The screenshot test only captures the main window after logging in against the provider simulator. The login dialog, which every user sees first, is never rendered or checked. Nobody can look at a picture of it, and a regression that leaves it blank goes unnoticed. I want the same test to also save the login dialog as a PNG, in the same folder as the main window's picture, and to apply the same "not a blank rectangle" check to it. The main window's picture and its checks should stay as they are.

Today the test `AfterALoginAgainstTheSimulator` logs in through `OnLoginShown`. That callback fills in "demo" and "demo123" and clicks `OKBtn`. After the login, the test grabs the main window and writes it to `ScreenshotPath()`, which is `main-window.png` in a "screenshots" folder beside the build's bin folder. It reloads the image and checks three things: the size is exactly 980×680, there are more than 16 distinct colours, and no single colour covers 95% or more of the pixels. All of this is inline, after the window comes up, so nothing captures the dialog.

The natural place to capture the dialog is inside `OnLoginShown`, before the fields are filled and OK is clicked. At that point the dialog is shown and still in its initial state. Rather than copy the grab-save-reload-count logic, I'll move it into a helper, `SaveAndCheck(widget, path)`, and call it for both widgets. The helper creates the parent directory, saves the grab as PNG, asserts the reload is not null, and runs the same colour checks.

The fixed 980×680 size belongs only to the main window. The dialog has no known size, so the helper compares the image size with `widget.size()`, which holds for any widget. The main window's exact size becomes a separate check on `window.size()` before saving, so that expectation is kept rather than lost.

The dialog's file goes next to the main window's, as `ScreenshotPath().parent_path() / "login-dialog.png"`. That works whether the path comes from the default folder or from `QUILLON_SCREENSHOT`, so the header comment should say that login-dialog.png sits beside whatever file the variable names. One edge case: the helper uses ASSERT, and inside the void helper a fatal failure only returns from the helper, which is inside the lambda. The test then goes on to fill in the dialog and log in. That's acceptable, because the failure is still recorded. The dialog's 95% threshold may need watching, since a small dialog with a large plain background comes closer to it than the main window does. Fields, labels and buttons should still give well over 16 colours.

The test itself pins down three things. Both PNGs exist and match their widgets' sizes. The main window is still 980×680. Neither image is close to a single flat colour. The existing call-count expectations for `GetUserInfo` and `DoAction` stay unchanged.